Delivery-report log lines record the written report's path under the key "file". Readers of the log already look for "file" in notification lines, so these report lines get mixed up with them. The report's spool path should be logged under a distinct key.

Right now put_report builds a JSON log line carrying "for" and "status". On success it appends the written report's path under "file". On failure it appends an "error" instead, either "cannot write the report" or "cannot encode the report". Notifications use the same "file" key. A reader scanning the log for "file" therefore picks up delivery reports as though they were notifications. The cleanest fix is to rename the key on the report side to "spool_file" and leave the notification format alone. That keeps existing consumers of notification lines working. The failure branch stays as it is.

The test RelayReports.OneDeliveryReportPerRecipientAndStatus should pin down two things. First, the deferred report's line contains "spool_file" with the full path, the spool directory plus the id and "-1-delivery-deferred.ind". Second, the key "file" no longer appears anywhere on that line. Tests or tools elsewhere that parse report lines for "file" probably need a look too.